CalcDoublesFrom in SdkBlockRef walks the nine candidate sets twice, and calls CountBits on every set in both passes. This runs in the hot path of block cleaning, so the repeated work is wasted time. Make it a single pass over the sets, with exactly the same results.

Right now CalcDoublesFrom does two things in separate loops over the nine sets. The first loop counts the empty sets in m_zeroSets and folds every one-digit set into m_singles, setting m_singlesTwice when a digit shows up as a single more than once. The second loop counts `multi`, the number of fields with at least two candidates. Both loops call SdkResultSet::CountBits on each set, so every set gets counted twice. Neither loop depends on the other's result: `multi` is used only in the later group search. I can move the `multi` count into the first loop and compute the digit count once per set. I am keeping the counting as simple per-set accumulation and not reshaping the later group search, because that part is where the results come from and I don't want to touch it.

The order of accumulation doesn't matter for these values. `multi` is a plain count. m_singles and m_singlesTwice are built the same way in the same order as before. The comment explaining `multi` moves with the declaration. All sets empty, or all sets single, still give `multi` equal to zero. A test should feed a mix of empty, single, repeated-single and multi-digit sets. It should then assert the same m_zeroSets, m_singles, m_singlesTwice, double list and return value as before.